The viewer cannot show images that outgrow the graphics driver's limits. An image wider or taller than the largest texture the driver accepts fails to upload, and the user gets a glError from the view instead of a picture. A view whose drawable is larger than the largest viewport is drawn wrongly. When the toolkit cannot make a drawable that large at all, GL errors are reported as if the view caused them. Large images should display correctly. Where nothing can be shown, the viewer should say once, plainly, why not and what would work.

Today initializeGL hands the whole pixmap to uploadImage as one texture, whatever its size. paintGL then draws a single quad spanning projectionSize with texture coordinates from 0 to 1. resizeGL sets the viewport and an orthographic projection to whatever size the toolkit passes, checks for GL errors and emits resized. Three limits are never consulted: GL_MAX_TEXTURE_SIZE, GL_MAX_VIEWPORT_DIMS, and the largest drawable the toolkit can make. Past each of them the view fails in its own way. The upload errors out, the viewport is clamped so the picture lands in the wrong place, or the drawable is never made and every GL call against it reports an error under glwidget.cpp's name.

For the texture limit I query GL_MAX_TEXTURE_SIZE in initializeGL. If the longer side of the pixmap fits, the single-texture path stays as it is. Otherwise the image goes to a tiled texture member that splits it into pieces no larger than the limit. I considered shrinking the image to fit instead, but that throws away the detail someone opened a large image to see. The tiles hold GL objects, so the destructor releases them after makeCurrent, the same way the shader is handled. In paintGL, the untiled case keeps drawing one quad, now through a shared drawQuad helper. The tiled case gets the whole size plus the part actually seen, converted from widget coordinates into projection units by width and height ratios. That way only the tiles that cover the visible part need to be drawn.

For the viewport limit I read GL_MAX_VIEWPORT_DIMS too. When the drawable is larger than that, one viewport cannot cover it. Since the scissor already restricts drawing to the seen part, I set the viewport to the scissor rectangle and narrow the orthographic projection to the same region, converted from drawable pixels to projection units. The scissor's origin is bottom left and the projection's is top left, so the vertical bounds have to be flipped against the drawable height. This has to happen after the scissor is computed and before the clear and draw. When the drawable fits, nothing changes, so ordinary windows keep the projection resizeGL set.

For the toolkit's own limit, resizeGL now records projectionSize first and then asks whether a drawable of the corresponding device size could be made. If it could not, I skip all the GL setup but still emit resized, because listeners still need the size. A flag makes paintGL return early in that state. The explanation is logged only once, through a second flag, and names the image file, its size, the device pixels needed, the limit and what holds it, plus what would work. Deriving the largest drawable and its holder probably relies on helpers elsewhere in the class, and I need to check that they agree with the test's notion of the limit.

Edge cases to keep in mind. On a scaled screen the drawable and the projection differ, because Qt 5 reports device pixels and Qt 6 logical ones, so every conversion has to use the ratio rather than assume they are equal. An image can exceed the texture limit while its view still fits, or the other way round. The flags must behave correctly when the window shrinks back below the limit, and drawableMade recomputes the flag on every resize for exactly that reason.

For tests, the bad-input check should stop expecting a glError for oversized images. It should compare against the largest view side instead: a fixed X11 window maximum on Qt 5, and the smaller of the maximum texture and renderbuffer sizes on Qt 6. It should then expect the message's "its view needs" text. The desktop test should use an image whose texels encode their own positions, so that tile seams or a misplaced partial viewport show up as the wrong colour in the wrong place.